The `unlink` command does not tell people clearly why the running service turned it down, or what became of their link when the service stops partway through. Today the refusal text covers only two cases: a machine without login sessions, and an SSH login. Someone running the command under su or setpriv, outside any login session of that account, gets the wrong explanation. If the service dies during a removal, the user is not told whether the link is still on the computer or whether the portal may still list the agent. Each case needs its own accurate message and the right next step.

Right now the unlink tests build their service failures with system::service_error. That takes a Kind of Missing or Failed, plus an access_denied flag. The refusal test checks only one refusal: the service's line made with access_denied_line(true), which means no login sessions. The system-side header is dropping that ServiceError struct. Failures will instead carry the platform's ServiceErrc codes, and callers will read them through predicates such as missing, access_denied, no_login_sessions and outside_session. So this file has to speak the new vocabulary. DoesNotExist takes the place of Missing, and AccessDenied takes the place of Failed with the flag set. A failure that is neither, such as the service still starting or being stopped, becomes plain error text, because nothing branches on it.

The cause of the unclear messages is that the old model had only a bool for "no login sessions". A refusal of a process running outside its own account's login session could not be told apart from an SSH refusal. The pipe client now maps the line's reason onto NoLoginSessions, OutsideSession or AccessDenied. The service's refusal line also takes a reason instead of a bool. I'll turn the single-case test into a table over all three reasons and pin the exact sentence for each. The no-login-sessions case keeps its current wording. The outside-session case says the command runs in no login session of its own account, as under su or setpriv. It offers sudo, or running from that account's own login. The SSH case is the same sentence the connect-refusal path already gives. I could write a separate test per reason, but a table makes the shared tail easy to compare: the sudo command line and the link staying in place.

The second need is a service that ends mid-conversation. I see four situations. In the first, the service is gone before the request is written. In the second, it stops writing with nothing sent. In the third, it sends half of an answer, such as a truncated `{"ok":tr`. In the fourth, it removes the link's folder and then ends without a word. Only the folder tells us anything certain. If the folder is still there, the text says the link is still on this computer, to try again once the service runs, and that `status` shows whether it does. If the folder is gone, the text says the link is off this computer, that whether the portal was told is not known, and where in the portal to remove the agent by hand.

For the test I use a socket pair. For the "gone" case I let the service end drop when the connect lambda returns, so the client's write of the request fails. That probably relies on SIGPIPE already being handled in the test setup, which I should check. For the other cases I shut down the service end for writing and keep it alive in an optional, so the request can still be written and then the read sees end of file. That needs `<sys/socket.h>` for shutdown. Each case links a fresh key and clears the error stream. At the end it removes the binding, so a leftover folder never leaks into the next case.

The remaining edits are mechanical. The fake service_pid returns fail("the service is stopped") instead of a typed Failed error saying "the service is Stopped". The root-only connect test uses AccessDenied. The ConnectRefusals rows use DoesNotExist and AccessDenied, and a plain Error for the still-starting case. That error is prefixed with "cannot reach the ZODAZador service:" unchanged apart from the lowercase wording.

What the tests must hold: each refusal reason maps to its own exact text with the link untouched and exit code 1. A service that ends early never yields success. The message depends only on whether the folder survived, not on how much of an answer arrived.